The admin client notifier treats every received chunk as though it ends on line boundaries. When TCP splits a notification line across two reads, the first fragment is delivered as a garbled event, and the remainder arrives later as another bogus event. Under load, events get lost or misnamed. A notification line should reach the sink whole and in order, however the stream was cut.

A second problem: when the request connection and the notification connection break together, the sink can hear "InvalidSocket" twice. It should hear it exactly once each time the notifier is started.

At present NotifierThread loops on ReceiveBatch and passes each batch by value to HandleBatch. HandleBatch walks the batch by '\n' and delivers each complete line. It then calls Deliver on whatever text follows the last line feed. That final Deliver is the bug. A tail without a line feed is not necessarily a finished line, because TCP may cut the stream anywhere. If "user_modified\tSales\t1252\n" is read as "user_mod" and then "ified\tSales\t1252\n", the code delivers two unrecognised names instead of one event. The existing "tail_without_line_feed" batch case codified the wrong behaviour, so it has to become an "unfinished line waits" case in which only the complete lines come out.

My fix is for HandleBatch to take the batch by reference and leave the unfinished tail in it. The thread keeps an `unfinished` string, appends each new batch to it, and hands that to HandleBatch. I considered having ReceiveBatch keep reading until the data ends in '\n'. That would block delivery of complete lines that are already present, and it mixes framing into the receive path. A carry-over buffer is simpler and keeps the existing per-batch logic intact, including the rule that at most three delivered lines are remembered. I still need to check that the loop in HandleBatch erases the consumed lines from `batch`, so that what remains really is only the tail. Its loop re-finds from the start, which probably means it already erases them.

There is one edge case where the tail is genuinely the last thing. If the server sends a line without a line feed and then closes, that line is all it will ever send. In the ReceiveFailed handler I deliver `unfinished` if it is non-empty, but only while notifierState is nonzero. A caller that deliberately stopped the notifier does not want more events, so nothing is delivered in that case. The delivery happens before the InvalidSocket notification, so the order stays "events, then InvalidSocket".

The duplicate InvalidSocket comes from two sources. HandleSocketFailure tells the sink when a call loses the request connection, and the notifier thread tells it again when its own socket ends. I add an atomic `invalidSocketTold` to ConnectDescr and a `TellInvalidSocket` helper. The helper uses exchange(true) so that exactly one of the racing callers speaks. nqrInitAdminClientNotifier resets the flag, so a restarted notifier can report again. The helper is declared in the notifier header so that the call path can use it instead of calling sink->OnEvent directly.

The tests should cover the following. A burst cut at every possible position must deliver the same three events, whole and in order. A server that sends "user_created\nuser_deleted" and then closes must yield Event(23), Event(22), then InvalidSocket. The lost-connection test should run both with only the request connection breaking and with the notification connection ending too, and in both cases assert that the sink's events are exactly one InvalidSocket.